The serial port class is tied to Qt's serial port module, so every platform must use it. We want each platform to open its serial device through its own native interface, with the shared class unchanged for callers. That lets builds drop the Qt dependency, and each platform can handle line errors and buffering its own way.

Right now the class forward-declares QSerialPort and holds the open device as a std::unique_ptr to it. That puts one concrete back end into the header and into everything that includes it. I want an opaque Device struct that each platform defines in its own back-end file. The unique_ptr then needs a custom DeviceDeleter whose operator() is defined in that file, because the default deleter would need the complete type wherever the owning class is destroyed. A pimpl interface hierarchy with virtual calls would also work, but only one back end is ever built per platform, so an incomplete type plus a deleter costs less.

Some platforms keep their own receive queue and some do not. I am adding takeFromDriver, which moves the bytes the driver holds into that queue and returns false when the device no longer answers. Each back end has to implement Device, the deleter and takeFromDriver. deviceAlive and takeLineErrors need checking against each back end. Tests should confirm that open, close and read keep their current behaviour, that CE_RXOVER and CE_OVERRUN still reach the error flags, and that a device which vanishes ends in deviceFailed.